The simulated node's SDO server refuses block download. Any client that starts one gets abort 0x05040001, the same answer it gets for an unknown command. Clients that prefer block download for large objects, such as firmware or parameter images, therefore can't be tested against the simulator. I want the server to accept block download as CiA 301 defines it. That covers sub-blocks with sequence numbers, an acknowledgement that lets the client repeat what was lost, the unused-byte count at the end, and an optional CRC. The number of segments per sub-block must be configurable per node. Block upload can stay unsupported.

Today handle_request dispatches on the client command specifier. Initiate download, download segment, initiate upload, upload segment and abort each have their own branch. Everything else falls through to the default branch, which sets the transfer back to Idle and answers kUnknownCommand, and that includes both block specifiers. The Transfer enum only has Idle, Download and Upload. There is nowhere to keep the sub-block sequence number or whether a CRC was negotiated, so block download can't be built from the existing segmented-download path alone.

I'll add two states, BlockDownload and BlockDownloadEnd. BlockDownload covers receiving segments. BlockDownloadEnd covers waiting for the end request. The awkward part is that a frame inside a sub-block has no command specifier: byte 0 is the sequence number plus the last-segment flag. So once the transfer is in BlockDownload, handle_request has to bypass the ccs switch and treat every frame as a segment. The one exception is a byte 0 of exactly 0x80, which is the abort. Sequence 0 with the last flag set is not a valid segment, so the two can't be confused. Outside a sub-block, ccs 6 goes to the end-of-download handler when the low bit is set and to initiate_block_download otherwise.

I also need a few new members. block_size_ defaults to 127 and set_block_size clamps it to 1..127. last_sequence_ records the last segment received in order, block_crc_ records whether CRC was agreed, and block_last_seen_ records whether the final segment arrived. The ack reports last_sequence_ together with the next block size. If a segment arrives out of order, everything after it is ignored until the sub-block ends, and the ack then names the last good segment so the client repeats the rest. Because of that, block_segment returns an optional frame: segments in the middle of a sub-block get no reply. The end request supplies the unused-byte count, which trims the buffer, and the CRC, checked with CRC-16-CCITT. The initiate step runs the forced-abort and check_write checks first, the same ones the other downloads use. The segment time-out should cover block transfers too, and the header comment needs rewriting so it says block download is supported and block upload is not. SlaveNode has to pass its block-size option through to the server.

The tests should cover a complete two-segment download with the CRC checked and the value stored. They should cover a lost segment, where the ack names nothing and the client's repeat is then accepted. They should also cover block download into a read-only object answering kReadOnly, which replaces the old "not offered" case, while block upload still gets kUnknownCommand.